On Windows, the serial device's read event, the single-instance mutex and the event descriptors are each wrapped as C runtime descriptors. When that wrapping fails, the handle is closed: opening the comm device then fails, and the single-instance lock is dropped even though this instance created the mutex. These kernel objects should be held reliably, without depending on the C runtime descriptor table.

Right now `Open` creates `readEvent_` and hands it to `_open_osfhandle` so that `readEventFd_` owns it. If that returns an invalid descriptor, `Open` closes the event, nulls `readEvent_` and reports failure. `_open_osfhandle` is aimed at file-like handles and probably rejects or mishandles bare event and mutex handles. So the same path can fail in `NewEventFd` and in `TSingleInstance::Claim`. In `Claim` the mutex is closed while `TClaim::First` is still returned. Instead of patching each fallback, I hold the handle value itself as the int, using `HandleToLong`. Kernel handle values fit in 32 bits, so the round trip through `LongToHandle` is lossless. The `io.h` include is then unneeded here.

That has consequences elsewhere. Whatever closes a `UniqueFd` on Windows has to call `CloseHandle` for these values rather than `_close`; that still needs a look. `PollRetry`'s `AsHandle` must fall back to `LongToHandle` when `_get_osfhandle` returns -1. A handle value that happens to equal an open CRT descriptor number would be misread, which is worth checking. Tests should pin down several things: the device opens, a signalled read event wakes the poll, the handle is released on reset, and a second `Claim` sees the mutex as held while the first holder is alive.